Executing a prepared statement over and over in a loop (for example, inserting row after row with new parameter values) currently allocates fresh scratch storage on every bind. Binding should allocate nothing per iteration once the message is set up, so that repeated execution stays cheap.

Today InputMessage::bind builds two local vectors on every call. `held` holds values produced when a value has to be turned into what the marker needs; the header comment describes this as the integer a whole double became. `exact` holds pointers to whichever value each marker actually gets. Both are sized to values.size(), so each bind does two heap allocations even when the slots and buffer are already laid out. That works against binding in a loop. I will move both into the class as members, m_held and m_exact, and resize them on each call. Once they have grown, a resize to the same count does not reallocate. The rest of the flow stays as it is: exactForMarker, fits/rebuild, then the null flags and encodeValue.

Some edge cases need care. Entries in m_held from an earlier bind are left behind, so I need to check that exactForMarker overwrites or ignores its held argument, and does not assume it starts out default. Pointers in m_exact may point into m_held. That is fine because nothing resizes m_held between filling and use. The early return on empty values keeps the old contents, which is harmless. A test should bind the same query repeatedly with changing values, such as an insert inside a loop, and check that each execute still stores and reports one row.